When the office simulator starts, the store holds no office data, so clients have nothing to work against. On first start it should fill in a demo office with a configurable number of customers. Users should also be able to start with an empty office.

Today main builds Options from the database path, cert directory and the HTTP, HTTPS and line ports, then hands them to the Server. The server side now gains demo and customers fields on Options, defaulting to true and 300. Server::start writes the demo office into the store when demo is true. So main only has to expose these two fields on the command line. I am adding a value option, "customers", with default "300" to match the struct default. I am also adding a plain switch, "empty", that turns demo off. A switch is simpler than a "demo" option that takes a boolean text value, because the common case needs no flag at all.

Edge cases: toInt on a bad value gives 0, which probably means a demo office with no customers. I also need to check that seedDemo only seeds an empty store, so that a restart against an existing database does not duplicate data. A test should start with --empty and find no demo rows. It should also start with a small --customers count and see exactly that many customers.